The `show` command drops whatever happens when the database is closed. It calls `Close()` and returns the lookup status anyway, so a failure at close goes unnoticed. It also opens the database differently from the other commands. It should report close failures and fail on them in the same way the other commands do.

Today RunShow builds a kw::CKWDatabase itself, opens it through OpenProgramDatabase, and calls database.Close() at the end. It ignores whatever Close gives back and returns only the status from looking up the identifier and printing. The categories, recipes, meal, list and search commands are all moving to CommandDatabase, a shared wrapper that opens with a declared use (DatabaseUse::kRead here, since show only reads) and a ReportOpenFailure reporter, and whose Close returns a status. Switching show to the same wrapper keeps open and close handling in one place and stops this command from being the odd one out.

I return std::max(status, opened.Close()) rather than exiting early on a close failure. That way an earlier error such as a missing identifier is kept, but a close failure still makes a successful run fail, which matches the meal and list commands. I probably no longer need program_database.h for the open call, but something else in this file may still use it, so I will check before removing the include. A test should pin down that a successful show exits 0, that an unknown identifier keeps its nonzero status, and that a failing close turns a good run nonzero.